The service code and its tests are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, pointers and references are written with the symbol next to the name (`const QString &x`) instead of next to the type, and several statements run well past the line width others respect. This makes diffs noisy and any automated format check fail. Bring the service sources, headers and test files in line with the project's formatter style, without changing any behaviour, test data or test outcomes.

Right now the service files follow a different brace and spacing style from the one the formatter produces. Every function, including the private test slots such as readsRecordsWithTheAppsFallbacks_data and helpers like poemFrom, fixtureCorpus, eraLabel and paragraphs, puts its opening brace on its own line. Declarations write `const char *json`, `const QString &slug` and `const PoemNotes *notes`. A few statements, like the two Han-script checks on the notes translations and the everyLocaleHasAPage fixture, go past the column limit. Some initialiser lists, the field map in readsRecordsWithTheAppsFallbacks and the era table in eraLabel, pack two entries per line with hand-made alignment.

The fix I want is to run the formatter over the service sources, the header that declares pageLocaleForSlug, htmlEscape, formEncode and renderPoemPage, and both test files, and then accept what it produces. I could fix only the brace style by hand, but that would leave the pointer binding and the long lines out of step. The next formatter run would then churn the files again. Letting the tool own the layout keeps future changes small.

Some of the results look odd, and I want to accept them on purpose rather than fight them. In the data-driven tests, chains like `<< "slug" << "x"` get split so that consecutive string literals land on separate lines. That makes rows like those in escapesMarkup_data and mapsLocaleSlugsToPages_data taller than before. It is only layout, since the stream operators produce the same row values. Those initialiser lists become one entry per line, which is easier to scan anyway. Binary `+` moves to the end of the line in the tts src check, and I'll leave it there.

The edge cases are the places where whitespace could carry meaning. The raw string literals passed to poemFrom span lines, and their contents must stay byte-for-byte the same. The formatter should only move the opening of the call, for example putting `poemFrom(` on its own continuation line, and never touch the text inside R"(...)". Even if indentation inside the JSON changed, JSON ignores whitespace between tokens, but I still want those strings unchanged. In the header, the blank line between the Qt includes and `<optional>` disappears, merging the include groups. I should check that include sorting doesn't reorder anything in a way that matters. Here QByteArray, QString and optional already sort the same way. The `// namespace` closing comments and the explanatory comments should carry over untouched.

Nothing outside formatting should change. There are no renames, no signature changes beyond where `*` and `&` sit, and no edits to test expectations such as the 34 locale codes, the 413 and 400 statuses in checksSpeechText_data, or the escaping and form-encoding outputs. Other service files that weren't reformatted probably need the same pass so the tree is uniformly clean. That needs a look across the directory rather than an assumption.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass exactly as before. The data-row names and values in readsRecordsWithTheAppsFallbacks, escapesMarkup, encodesQueriesLikeTheApp, mapsLocaleSlugsToPages and choosesAVoicePerLanguage are the parts most reshaped, so they are what I'd compare against the old expectations. A formatter dry run on the touched files should then report nothing, and that check is what keeps the style from drifting again.